The game now asks its questions and shows its messages in its own framed windows, not through the platform's message boxes. The shell test fixtures only look at the platform boxes, so they can no longer see what the game asked, and they have no way to answer a question. A scripted "no" never reaches the game.

Tests should be able to read, in order, the text of every message and question the game puts up, whether the platform or the game draws it. They should also be able to script the yes/no answers, with "yes" used once the script runs out. Without this, the tests for confirmation flows cannot check the prompts or exercise the "no" path.

Right now the fixtures read prompts only from `boxes_.sink().shown`, the headless platform's message-box sink. The player fixture's `AnswerNo` pushes `MessageBoxResult::No` into that same sink. The game now raises `AvgCommonMsgBox` and `AvgCommonYesNo` as jobs of its own. Those never pass through the platform box, so `Questions()` misses them and the queued "no" is never used. The sample-game fixture also keeps its own protected `Boxes()`, which has the same blind spot.

I want the real windows to run, so that the open/close effects and the button wiring get exercised. So I will not stub the question machinery. Instead I will add a small `GearJob` that is stepped under the root job next to the windows. Each step, it walks the root's children with `EnumBegin`/`EnumNext`/`EnumEnd` and uses `dynamic_cast` to pick out the two window types. It records each window's `Text()` as UTF-8 the first time it sees that window. To make "first time" reliable, it keeps a `ref_ptr` to every window it has recorded, not just the raw address. Holding the reference keeps the object alive, so a later window cannot be allocated at the same address and be mistaken for one already seen.

A question is answered only once it has fully opened. That means its effect is no longer running, `Answer()` is still -1, and `YesButton()` exists. Answering earlier could race the "open" effect or hit a button that has not been built yet. To answer, the watcher pops the front of `answers` (yes if the queue is empty) and calls `SetOn(true)` on the matching button. The shared header says these push buttons turn on at the press, so switching one on should look to the question like a real press. The `Answer() != -1` check stops the watcher from pressing a second time while the window closes.

The watcher only works once the application has a root job. One place to attach it is the title-screen maker, which runs inside the game after the root job exists. Another is after `InitGame` and `Player()` in the player fixture, whose `SetUp` then calls `WatchWindows()`. `WatchWindows` checks `HasParent()` so the job is never added twice.

I will move `Boxes()` into the base fixture. It returns the platform box texts followed by the watcher's texts. The two sources are appended one after the other, not interleaved, so a test that mixes both kinds only gets per-source order. That is probably fine, since a given flow uses one kind or the other. The sample-game fixture then drops its own copy. In the player fixture, `Questions()` becomes `Boxes()` and `AnswerNo()` pushes `false` onto the watcher's queue.

Tests should pin down three things. First, each game question's text appears exactly once, even though the window lives across many frames. Second, a queued `AnswerNo` leads the game down its "no" path. Third, with nothing queued the answer is yes. Plain message boxes should also be recorded without anything being pressed on them.